When a viewport's front or back clipping plane cuts through a pipe, nothing marks where the pipe was cut. It just ends at the plane with no outline, so in clipped views it is hard to read where pipes leave the visible slab. At each clip plane that is on and that crosses the pipe's axis segment, the cut should be drawn on the pipe. At the back plane, draw the cut ellipse. At the front plane, draw either the ellipse or the section symbol chosen in the module settings: the half-filled "baseball" with an S-shaped seam, or the quarters with two opposite ones filled. Fills should be left out in hide regenerations.

Right now the pipe class draws its body through worldDrawMesh and worldDrawShell, and its cut ends come from end-cut normals. Nothing it does reads the viewport's clip planes, so they have no effect on what gets drawn. The cut ends therefore have to be drawn during viewport drawing. There the engine knows the target, the view direction and the front and back distances. Each clip plane is perpendicular to the view direction at its distance from the target, so I can find where it crosses the axis. If the plane misses the axis segment, that plane draws nothing, and the per-plane routine answers 0. If it hits, the routine answers 1 and passes back the cut point and the minor axis of the cut ellipse.

A plane cutting a cylinder gives an ellipse. I want it built from AcGeCylinder and AcGeEllipArc3d rather than approximated by a circle. That way a pipe viewed at an angle gets the right shape, and points stepped along the ellipse stay on the pipe surface. For the same reason the plain outline, the baseball and the quarters all take the surface, a step and a tolerance. They share one parameter list and each returns the status of its last geometry call. A fill flag lets the hide regeneration skip the filled halves and quarters. Only the front plane uses the module's clipped-graphics type, and only when drawStyle asks for it. The back plane always draws just the ellipse. The module values need front-clip and back-clip flags, set before the clipped ends of a viewport are drawn, so the drawing code knows which planes are on. The drawMode parameter goes unused for now.

Edge cases to check: a plane nearly parallel to the axis gives a long, thin ellipse or none at all; a plane exactly at an axis end; both planes cutting one pipe. Still to do: the implementations, a call from the viewport drawing, and a check of where the clipped-graphics type and drawStyle live. Tests should pin down a cut point on the axis, no drawing when the segment lies outside the planes, no fills in hide mode, and ellipse-only output at the back plane.